Several test files each build their own group of silent loopback proxies: proxies that accept a connection and never answer. Every copy is the same loop that owns a vector of unique pointers and collects their definitions, and some also add up connection counts. The duplication is noisy and easy to let drift apart. The tests should set up such a group in one line from shared test support.

Today the proxy manager tests, the CLI tests and the main window tests each write the same few lines. They keep a std::vector of std::unique_ptr<TLoopbackProxy> with TProxyBehaviour::Silent, run a for loop of N iterations, and push each Definition() into a TList or a vector of strings. The TSilentRun helper also sums Connections() across the group by hand. One manager test reaches into the group with Silent[3]->Connections() to wait until the last silent proxy has been connected to before calling Stop(). I want one holder in the loopback server support that creates Count silent proxies and exposes Definitions(), a summed Connections(), and indexing that returns the proxy itself. That way callers write Silent[3].Connections() instead of going through a pointer.

The holder keeps unique pointers inside, because each proxy probably owns a socket and a thread and shouldn't be moved. Definitions() must return them in creation order, since callers append Working.Definition() after them, and the comment notes that this proxy is checked first. The CLI test also puts Closed.Definition() at the front. Definitions() and Connections() must work on a const holder, because the window tests declare it const. In the manager tests, a TList is assigned from the result, which assumes TList is, or converts from, a vector of strings. That still needs a check. No new test is needed. The existing ones should keep passing unchanged in what they assert.